When the disk fills up while a file-relay archive is being unpacked, the last part of a file can be lost without any error. The extraction then reports the file as written, even though it is short on disk. The same can happen when the downloaded archive itself is saved, and a short archive then unpacks as if the phone had cut it off. A file that does not fit should fail loudly with the usual "write <path> error." message. There should also be a test that reproduces a full disk, so this does not come back.

In extractRegularFile, each chunk goes through QFile::write and the count is checked, so a failed write raises fileError("write %1 error. %2"). QFile buffers small writes, though. The tail of a file that is smaller than the buffer does not reach the disk inside the loop. It only gets there on the flush in setEntryTimes, and that function ignores every failure by design, because file times are optional. So a full disk at the final piece goes unnoticed, and the file counts as complete. The download path saves the archive with the same kind of write loop and then just returns. Its tail is probably only flushed when the QFile closes, where nobody checks.

The fix is to flush explicitly right after the write loop and treat a false result as a write error, using the same message. The flush inside setEntryTimes is then redundant, and leaving it there would hide which step actually failed, so it goes. I also considered making setEntryTimes report errors, but that would mix a required step with an optional one. In the download function I add a flush with a check after its loop as well, raising "write %1 failed." to match the errors already there.

For the test, a real full disk is impractical, so I lower RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail instead of killing the process. The guard restores the previous limit and signal handler when it goes out of scope. The database is kFileRelayChunkBytes + 1000 bytes and the limit is kFileRelayChunkBytes + 500. The full chunk fits, and the 1000-byte tail sits in the buffer until the flush, where it fails. The test checks that the error text starts with the "write …/var/mobile/Library/SMS/sms.db error." prefix.